Layer rows are written straight into the database while a chart's layers are processed. We want to be able to prepare those rows ahead, outside the chart's transaction, and replay them into SpatiaLite or PostGIS later. Today that is blocked because each back end works out SCAMIN from the feature on its own. SpatiaLite and PostGIS each look up the chart's SCAMIN code and parse the attribute themselves, so the same logic lives in two places. Rows prepared ahead must carry the same SCAMIN and geometries as rows written directly, and the back ends should not each reimplement feature handling.

Right now the LayerRows interface has a StartRow(rcid, feature) overload, and both back ends implement it. SpatialiteRows scans handler_.chart->attributeAcronyms for "SCAMIN" in its constructor and then binds the value from s57::LeadingAttributeInteger. PgRows has its own copy of that scan, guarded by handler.chart, and passes the value to writer_->Scamin. The two copies are nearly identical. The rule is also a feature-level one, "an integer or nothing, a non-integer stays NULL", and it has nothing to do with either database. A third implementation, one that records rows for a later replay, would need a third copy. That is the cause: feature interpretation leaks into the row sinks.

I want LayerWriter to be the single place that turns a feature into row values. It computes scaminCode_ once from the handler's chart, or -1 without a chart, using the same last-match scan the back ends used. Its StartRow(rcid, feature) calls rows_->StartRow(rcid, feature.OBJL) and then a new, simpler rows_->Scamin(value) only when the code exists and the leading attribute parses as an integer. LayerRows loses the feature overload entirely, so no sink needs s57 any more, and both back ends shrink to binding a value. I could have kept the feature overload as a default virtual in LayerRows, but a recording sink would then have to keep or copy the feature, which is exactly what I am trying to avoid.

For recording, LayerWriter picks its sink. When handler.recording is set it uses RecordRows(*handler.recording, prefix, level), with the level taken from chart->chartLevel, or 10 without a chart as PgRows already does. Otherwise it uses handler.NewLayerRows. RecordRows is declared next to LayerRows with a forward-declared RowRecording. Recorded rows will want their geometries encoded where they were made, in the worker, so I add SecondEncoded and InsertEncoded to LayerRows. Their default bodies decode the blob and call SecondGeometry or Insert. That way a back end with another encoding, such as PostGIS, works unchanged. SecondEncoded passes nullptr when the geometry is not given. SpatiaLite overrides both, so it binds the blob directly and checks SRID and type from the encoded metadata. Its GeometryFits therefore takes srid and class instead of a collection.

There are edge cases to keep intact. A chart without SCAMIN in its acronyms must leave SCAMIN NULL. A non-integer value must also stay NULL. With no chart at all, SpatialiteRows previously dereferenced handler_.chart unconditionally, while the new guard simply yields -1. SpatialiteRows::Scamin still checks stmt_ and scaminParam_, and PgRows::Scamin still checks writer_, so a layer without the column, or a failed writer, ignores the value as before.

Other work follows from this. The attribute_number include moves out of both back ends. The SpatiaLite header drops scaminCode_ and gains InsertRow(encoded, source), so a collection already at hand spares a decode for the COVERED test. The file-processing driver needs the stage loop that calls recording->EndStage, plus the recorded/recordedFrom fields. recorded_rows.h itself still needs writing and a look to confirm it implements Scamin and the encoded calls.

Tests should pin SCAMIN equality between the direct path and the recorded-then-replayed path, on both back ends. They should cover a chart lacking SCAMIN, a non-integer SCAMIN, and second-geometry misfits reported with the same "violates Geometry constraint" line through the encoded path. They should also check that the default decode in InsertEncoded round-trips a geometry identically.